The route table in trasy.txt is checked only loosely. A fee or prize may be any 32-bit number, so a typo can hand out billions. A time limit is accepted as long as it is positive and under the clock's limit, so a one-second limit gets through. If one character of a "trasa" line is damaged, that route's lines merge into the previous route and every later route takes a new number, which breaks farmers' results and the menu grid. Money and times should be held to sensible ranges and each fault reported with its line. A damaged route should keep its place and be marked unplayable.

Right now the table is read first and judged afterwards. `ReadWholeInt` parses a fee or a prize with `strtoll`. It rejects a word that is not a whole number and also rejects anything beyond 32 bits. `ReadTimes` parses with `strtod` and turns an overflow into a float infinity. Once the whole table is read, `PlayableNumbers` goes back over every route. A negative fee becomes 0. A negative prize brings back the default prizes. A time outside the range from just above 0 up to 999:59.99 falls back to the default, except that 0 on the easy or hard level still means "use the normal time". Nothing caps a sum from above, and those messages give a route number but not a line number.

I want each number checked against a declared range at the moment its line is read. I'll describe the ranges in a `FieldRange` table, following the cutscene script and profile readers, which I'm moving to the same pattern. Fees and prizes run from 0 to 999,999 and are clamped, so a sum that is too large becomes 999,999 and a negative one becomes 0. Times run from 10 s to 999:59, and a time outside that range is kept at its not-given value. Every out-of-range number goes to one `FaultLines` collector for the table, which reports it with the file and line number, and I call `faults.Report(true)` once after reading. That means `PlayableNumbers` and its own `kLongestTime` can go away. The lines now need to carry more than a route number, so the handlers take a `RouteLinePlace` holding the route, the line and the collector.

The order of checks in `ReadMoney` matters. I read the word as a double, then check the range, then clamp, and only then require a whole number. That way a huge value such as 1e12 is clamped rather than called unreadable. A NaN is reported and treated as not given. A value inside the range with a fractional part is still reported as "not a whole number".

For times, a value equal to the not-given value passes without any message, because 0 on easy or hard is the file's own way of asking for the normal time. A word that is not a number keeps the existing console message. Times that are out of range are noted against "keyword place n".

The damaged "trasa" line needs its own handling. `DamagedRouteStart` accepts a line where exactly one character of "trasa " differs, ignoring case, and where a word still follows. No other keyword in the table reads that way, so it is a safe trigger for starting a new record. `StartRoute` copies the world from a proper "trasa" line. If no world results, either because the keyword was damaged or because the line names nothing, the route gets `m_bLost` and `m_bHideInMenu` set, and an error goes to both the console and the log.

Several other places have to respect a lost route. `ListMissingWorlds` should skip it, since it was already reported. `SelectCurrentRoute` should refuse it through `ReportLostRoute`, and `CurrentRouteTasks` should return null for it. I still need to check the header for the new field and method, and look at how the menu and results code treat `m_bHideInMenu`.

Tests should cover these cases:
- A fee of 1000000 becomes 999999, and a fee of -5 becomes 0, each with one fault line.
- A prize of NaN brings back the default prizes.
- A fee of 12.5 is reported as not whole.
- "8O" is still reported as not a number.
- An easy time of 0 gives no message.
- A time of 5 s is reported and falls back.
- "tr#sa worlds\x.w" keeps the numbering of the routes after it, and its route is marked lost, hidden and without tasks.
- A bare "trasa" with no world is also marked lost.